Test fixtures and tools construct `platform::FileSystem` directly and take `CaptureLogSink` from the platform namespace. That ties them to test doubles and concrete behaviour kept inside the platform layer. The fixtures should keep working once the POSIX filesystem and the test-only helpers are separated from the platform interfaces.

This fixture holds a `tallowick::platform::FileSystem` built on the temp root and a `Log` backed by `platform::CaptureLogSink`. It also holds a `SocketMessageServer`, a headless loop and a message channel. The platform layer is becoming interfaces plus POSIX implementations, and test doubles are moving into the test namespace. Once that happens, naming `FileSystem` as a concrete type no longer works, and the sink's old home is gone. So I will use `platform::PosixFileSystem` (from `platform/posix/PosixFileSystem.h`) with the same root-path constructor. The log will use `tallowick::test::CaptureLogSink` from the test-side header.

I considered keeping a type alias for `FileSystem`, but that would hide which implementation the tests depend on. The other fixtures, benchmarks, the agent test, the runtime-folder tests and the swapper daemon all need the same swap. Some of them also need `CountingSound`, `StaticWorkspace`, `RecordingShell` and `ScriptedAuthorization` moved to `test::`. The existing server and journal tests are the check here. They should pass unchanged against the temp root.